The atomic file-writing facility (atomic replace, file error helpers, output path checks, private-file mode) lives among one library's helpers, yet both that library and the command-line front end depend on it. It should be part of the shared core so every component uses it from one place.

Right now BaseExtractor::export_to_file renders a table into a string buffer with export_to_text. It then calls Helpers::write_file_atomically with Helpers::AtomicFile::default_mode(), and returns the row count. The same facility is used elsewhere: by the dictionary document, the user settings, the JSON and XML readers, the key writer, and the CLI's output file and import/export commands. The CLI reaches into the data library's Helpers namespace just to get atomic file writing and check_output_path. That coupling is wrong, because the facility is generic and has nothing to do with database helpers.

I'm moving it into Core, with a new header at core/AtomicFile.hpp, and keeping the API surface unchanged. AtomicFile::create, commit, write, default_mode, FilePrivacy, file_error and check_output_path stay as they are. That way each call site only needs a new include and a new namespace qualifier. Within the Dovodarud namespace I can write Core:: directly. CLI code outside the Dizezida namespace needs Dizezida::Core::. I'm not leaving a forwarding alias in Helpers, because that would keep the old dependency alive. I still need to check that the build lists the moved sources in the core library, and that no other file still includes the old header.

Behaviour should not change. Existing export and atomic-replace tests should pass unchanged. They should still confirm that a failed write leaves the target untouched, and that private files keep their restrictive mode.